Electron transport spends too long in the free-flight path of ElectronFlightInCells. When the diffusion walk cannot pay, the code still computes the exact free distance in the cell at every step, though it only needs to know whether the sampled flight ends inside the cell. This per-step distance query should be avoided when a cheaper answer is available. Results must stay identical on host and device.

Today ElectronFlightInCells calls FreeDistanceInCell first. Two things use d: the walk test, which needs concentration * d * sigma_tot, and the free flight, which only checks whether s < d. When sigma_tot < sigma_inel * thr, the walk cannot apply, so the exact distance is only needed for that comparison. My plan is to keep, in PARTICLESTATE, a free distance from the last free flight in a cell (freeBound) and the point where that flight ended (freeBoundAt), with a negative value meaning none. On the no-walk path, s is compared against the kept bound, and FreeDistanceInCell runs only when s is not below it. Because the bound should never exceed the true free distance, any s it accepts would also pass the exact test. The collision decision and the random draws should therefore not change, which is why I prefer this to an approximate distance. The bound has to be dropped, probably by setting it negative, whenever the particle changes cell, crosses a boundary, starts a history, or moves by any path other than this free flight. I still need to check each of those places.

The new fields go at the end of PARTICLESTATE, so the asserted offsets of cell, material and E stay where they are. The struct grows from 208 to 240 bytes and TASKSTATE from 118040 to 118072, and both asserts must move with it. The device records the device compilers build need checking against the new layout. A test should pin down that tallies match exactly with and without the kept bound, and that the bound is invalidated across cell changes.